Marking a cut by eye is too coarse in the player. Positions travel as whole milliseconds, so an exact seek can land on the neighbouring frame. The position label only catches up with the picture at the next refresh. There is no way to step one frame forward or back, to jump between keyframes before the keyframe list is known, or to take the picture on screen. In MPEG program and transport streams, an exact seek can also show a frame later than the one asked for. Users need frame-accurate marks, a position display that follows the picture, and these navigation aids.

Today the player wraps a libmpv handle. It observes only eof-reached, with reply_userdata 0. The property-change branch of drainEvents treats every change as that flag, and it reports the end only when the format is a set flag. Seeking goes through SeekTo in milliseconds. Nothing pushes the current time to the form, so the label follows the picture only when something polls it. For frame-level work I need the time in seconds as libmpv reports it, and I need it pushed to the form as it changes.

For the push I observe time-pos as a double under its own reply id, kept as a named constant, while eof-reached stays on 0. drainEvents can then route by reply_userdata before the eof handling reads the event. The routed handler emits positionChanged only when the format really is a double and a file is loaded. time-pos can be unavailable, for example before a file is loaded, and a stale value must not reach the form. I also keep a pull path, ExactPosition. It returns 0 when there is no file, when the read fails, or when the value is not finite, and it clamps negatives to 0. Seeking reports libmpv's seeking flag, so callers can tell whether a reported time is still only the seek's target.

SeekToSeconds sends an absolute+exact seek with the time written to six decimals. Microseconds are finer than any frame, and QByteArray::number always writes a "." separator. Rounding to milliseconds is exactly what puts a target on the wrong side of a frame boundary at rates like 29.97. For stepping I use libmpv's own frame-step and frame-back-step after pausing if the file is playing. The back step decodes from the earlier keyframe, which beats trying to compute frame durations myself. Keyframe jumps are a relative+keyframes seek of 0.01 s either way. The small offset stops a frame that already sits on a keyframe from finding itself again. This is only a fallback until the keyframe index is ready.

GrabFrame runs screenshot-raw with "video" and walks the returned map for w, h, stride, format and data. I accept only bgr0, which QImage reads as RGB32. I also require a positive size, a stride of at least width times four, and a buffer of at least stride times height. The image is copied, because the node that owns the bytes is probably released when the result holder goes out of scope. Anything malformed gives a null image rather than a read past the buffer.

The MPEG problem comes from how those demuxers search by time. The search can land past the keyframe before the target, and then an exact seek can only show a later frame. I set hr-seek-demuxer-offset to 1.5 when file-format starts with "mpeg", and to 0 otherwise. I do this on every file load, because the handle outlives a file and the option would otherwise carry over to a later one. The cost is decoding slightly more per seek on those streams only.

The header needs the new declarations, the signal and the private handler. The form side, with its keyframe index and seconds-based marks, uses them and probably still needs a look for how it consumes the signal. Tests should pin down several things: a seek to a non-millisecond time shows the frame at that time; a forward then backward step returns to the same frame; keyframe seeks move off a keyframe; an MPEG transport stream lands on the requested frame; and GrabFrame matches the source size and returns null with no file.